A self-extracting setup can only install. Users cannot see which files it carries, or check that the data is intact, without also extracting it. Add switches that list the contents or test them and install nothing. This should work unattended, print to the console, and return the usual exit codes.

Today RunState holds our own switches: QuietMode, UsageRequested, the target path, the password and the log file. parse_command_line takes /q, /d=, /p=, /log=, /? and /help out of SetupSwitches. There is no way to ask for anything but an install. I'll add one field, CheckCommand, holding 'L' for list, 'T' for test, or 0 for install. A single field fits better than two bools because the modes exclude each other and the last switch given wins. Its value can also go straight into the extract command's letter.

The classifier has to accept "/l" and "/t" as whole words in any case. "/list" and "/test" stay in SetupSwitches, as the other near misses do. POSIX gets --list and --test. A check run should force QuietMode, open the log, run the extractor on the module file with the given password, and exit before the start dialog. That means the password must not be wiped in take_command_line any more. It has to be wiped after it is copied for the check, or before the normal install path. Tests should pin down /l, /T together with /p=, "/l /t" giving 'T', and the near misses.